The main window has no way to show a vector diagram of the phasors. The installation's readings, and a QX4-type transducer's readings, should appear in a "Векторная диаграмма" window that stays current with each poll. That lets a user see a transducer's phase error, for example a turned Ib, at a glance. The window should empty when the device disconnects.

The view interface the main logic talks to, with its forward-declared TDeviceInfo, can set readouts, labels and menus. It has nothing for phasors. The readout code already holds a TParameters for each poll and, for QX4 transducers, the TTransfCoefs in devInfo. So what is missing is a path from the logic to a diagram window. I am adding four pure virtuals. ShowInstallationPhasors takes the readings and the scheme4 flag. ShowTransducerPhasors takes the readings and the coefficients, for primary units. ForgetTransducerPhasors and ClearPhasors cover the teardown cases. I forward-declare TTransfCoefs and TParameters instead of including their headers.

The calls belong in the existing readout flow. Each installation poll sends its readings. Transducer readings are sent only when qx4 is set, because the other types report one or two values and have no phasors. ForgetTransducer drops the transducer phasors, and EnterDisconnected clears the whole diagram. TForm1 only forwards readings while the window is visible, but it clears the window even when hidden. The test fake needs the new overrides, with counters for polls and the scheme. A main-window test should inject a phase error on B, trigger the menu action, check the window title, and check that the transducer's Ib turns away from the installation's Ib.